Text given to tolctl (names, SSIDs, passwords) that contains characters the printer's OEM code page cannot represent is silently sent as the default character or as a look-alike. The printer then stores something other than what the user typed. tolctl should refuse such input. Its error should name the field, the code page and the offending characters, and it must never echo a password.

Today CheckCmdText checks only the length against the field's limit and that each character converts to one byte, so a euro sign under CP437 or a macron letter passes. ConvertToOem then quietly replaces these with a default byte or a best-fit letter. I want a helper that lists the characters a round trip cannot preserve: convert each character to OEM bytes, convert back with ConvertFromOem, and compare. Comparing the round trip is simpler than asking the converter whether it used a default character, and it also catches best-fit look-alikes. I have to walk surrogate pairs as single characters, or an emoji would show up as two broken halves. I report each character once, in order of first appearance. A literal '?' must not count, since it converts back to itself.

The dialogs keep sending converted text as they do now. tolctl should refuse the input with exit code 2. For a password it names the field and code page but shows neither the characters nor the value. Tests should pin down: '?' is accepted; é, ü and ─ in CP437 are accepted; the euro sign, emoji and ā come back once each, in order; and the euro sign is accepted after switching to CP858.